The capture tool, the preview tool and the frame benchmark each bring the scene to a path entry in their own way, with their own copy of the show's frame rate. A frame captured at an entry should be exactly the one the recording and the preview show there. All three tools should place the scene identically, so their images and timings agree and cannot drift apart.

Right now the capture tool takes `catchUp`, `enterFrame` and `showTime` from the recorder header. It keeps its own `showFps`, set to `defaultRecordingFps`. It catches the scene up from frame 0 to the entry, enters that frame and renders. The preview tool does much the same in its local `enterShowAt`, which also restores a saved start and reseeds `rand()`. The benchmark's `placeView` only sets the camera, the light position and `deltaTime`, and does not move the star pool on. That gives three recipes and three frame-rate constants, and the recorder header is carrying show-clock concerns that are not about recording. I will move the clock into one shared place. The scene-placing helper starts from a saved run state, so the capture tool saves the state right after constructing the `Scene` and hands it over. I am not keeping a capture-only catch-up. The point is that every tool shares one path to an entry.

Switching the capture tool from `defaultRecordingFps` to the shared show rate needs a check that the two agree. Otherwise captured frames would move in time. The `--check` path should not change. A test should pin down that capture and preview give the same image at the same entry, including entry 0 and an entry deep in the star section.